When a device wants to turn down an RDT stream that a client is opening, the client's RDT_Create has no way to learn this. It keeps waiting until its whole timeout runs out and then reports a timeout. A refusal should instead end RDT_Create at once with RDT_ER_REMOTE_EXIT, so the client can tell "the peer said no" apart from "no answer".

Today RDT_Create waits on the session's condition variable until one of three things happens: r.remoteOpen, a change of the channel generation, or the session leaving Connected. A close arriving from the peer is not one of those. So even if the device answers with RdtClose, the waiter sleeps through the full timeoutMs and then returns RDT_ER_TIMEOUT. I need r.remoteClosed to wake the wait. After waking, I want a remote close without a remote open to map to RDT_ER_REMOTE_EXIT. The session-closed check must still come first, and plain timeout stays the fallback. I made the close test require !r.remoteOpen, so an open that lands together with a close still succeeds.

On the device side, the refusal waits for the client's open, clears remoteOpen and the buffered data, and then sends RdtClose. The header comment for RDT_Create needs the new error added. Before relying on this, I still need to check that the RdtClose handler sets remoteClosed and notifies the condition variable, and that remoteClosed is reset on the next open. That reset is what lets a later RDT_Create on the same channel succeed. A test should pin down four things: the refused create returns quickly with RDT_ER_REMOTE_EXIT, a refusal with no client open times out, a client session is rejected, and the channel opens normally afterwards.